Where the estimated paper is already white, or nearly so, dividing by the paper still pushes light grey samples to white, wiping out faint strokes on clean scans. Near-white paper should only be whitened as much as it is off white, and truly white paper should be left untouched.

Per the comment on DivideByPaper, each sample p becomes W once p >= b. Otherwise it gets the quotient q = p * W / b, bent upwards by a knee k = Knee as min(W, max(q, 2q - W + 2k)). Because k is fixed, the stretch from W - 2k up to white happens even when b is W or close to it. Here q is nearly p, and the division has opened almost no gap to fill. Light greys within 2·Knee of white are lifted anyway, and those within Knee of white turn fully white. That is real ink being lost, not paper grain.

I want the knee clamped to min(Knee, W - b). With b = W it becomes zero, and max(q, 2q - W) is then q for every q up to W, so every sample is kept. Special-casing only b = W would leave a jump between b = W and b = W - 1, and clamping gives a smooth ramp instead. Where b is at most W - Knee, nothing changes. I still need to make the same change in the implementation and check that it clamps before doubling. Tests should cover b = W keeping every sample, b just below W whitening only a narrow band, and darker paper matching the old results.